The DTMF defaults test only checks the rows it has expected bytes for, plus six hand-picked rows that should be all 0xFF. Any other row in the DTMF default area (176 to 207) could hold a wrong byte and the test would still pass. The test should check every byte of that area so a stray or unblanked byte is always caught.

The test first fills the area with stale data: it sets byte 3 of some rows to 0, which the defaults must blank. It then runs Dtmf_Default twice. After that it compares each entry of `rows` against its `expected` line, and checks that rows 177, 189, 191, 199, 204 and 207 are all 255. It also checks that the neighbours 175 and 208 still hold 9. The problem is that the blank rows are a sample, not the full set. Every other row in 176–207 that is not in `rows` goes unchecked. I could add the missing numbers to that literal list, but it would drift again whenever `rows` changes.

Instead, I'll walk every row from 176 to 207. For each one I look it up in `rows` with std::find, which needs <algorithm>, plus <iterator> for std::begin and std::ssize. If the row is in `rows`, I compare it with its expected line. If it is not, I expect every byte to be F, which is 0xFF. Comparing the find offset against std::ssize keeps both sides signed. This assumes `rows` has no duplicates, since find takes the first match. The checks on rows 175 and 208 stay as they are, to confirm the defaults write nothing outside 176–207.